Channel numbers for music, effects, voices and interface sounds are scattered as bare numbers and as class constants on the sound player. Other code, including menus and tests, has to know the layout. The layout should live in one shared place that names each channel group. Code and tests should then refer to channels by those names, so the layout cannot drift between places.

This test fixture's Volumes() helper builds an array sized by TSoundPlayer::kChannelCount and loops over that many channels, reading each channel's volume. Those constants on TSoundPlayer are going away. The channel layout is moving to a shared header, sound/SoundChannels.h, and the player itself now uses SoundChannel::Count, Music, FirstEffect, FirstVoice and so on. TSoundPlayer keeps only kVoiceEntries, which is now derived from the voice range. So this helper has to switch to SoundChannel::Count for both the array size and the loop bound. Otherwise it no longer compiles.

I could keep an alias on the player just for tests. But that would bring back the second source of truth the move is meant to remove, so the test should read the layout from the same place the player does.

The helper's behaviour stays the same: one entry per channel, indexed by channel number. The existing volume assertions should keep passing unchanged, and they pin the mapping: effects cover channels 1–3 and 16–21, and interface channels follow channel 2.